Building an opening book from code goes through build_book as if it were a command line. Callers assemble string arguments like "create", the max ply and the win/lose percent, and then pass a separate control object for the buffer size, cancellation and stats. That is awkward and error-prone for programmatic callers such as the fuzzer and the tests. Book building should take typed parameters directly, report its statistics to the caller, and keep the existing checks on what it built.

Right now the fuzzer builds a vector of strings {"fuzzbook", "create", collection, "200", "1", "0"} and turns it into a char* argv. It passes that with a BookBuildControl whose buffer_records is set to 7, and then reads control.stats.moves. Inside, the builder parses these numbers with strtol/strtod helpers, keeps a global book_build_parameters, and prints usage on bad input. Tests even have to reset that global in TearDown. The root problem is that a library entry point speaks argv. I want build_book to take a BookBuildRequest with named fields (book_name, collection, max_ply, min_play, win_lose_percent, buffer_records, and callbacks for progress and cancellation) and an optional BookBuildStats output. Range checks move into a refusal function on the request, so the text parsing is no longer needed.

In the fuzzer I set max_ply to 200, win_lose_percent to 0 and buffer_records to 7, keeping the small buffer so several sort files get merged. The old argv passed a min play of "1". The new request leaves min_play at its default, which probably matches, but I still need to check that. The BOOK_BUILD_EMPTY and BOOK_BUILT handling stays as it is, and the moves comparison now reads stats.moves. The test helpers change along with this. Tests should pin down that stats come back on every exit path and that out-of-range fields are refused.